The view has no selection tool. There is no way to pick elements of a drawing and then delete, mirror, rotate or move them to another layer. Ctrl+A does nothing. Holding Ctrl or Shift while clicking is ignored, so a selection cannot be extended or reduced. Feedback for a dragged selection would also need to be erased and drawn again cheaply, without a full redraw each time. The editor needs a selection tool with select all, invert and end-selection commands, plus the edit commands that act on the selection.

Today the controller registers the clipboard, picture and text command groups, and the tool box has no Select entry. PointerPress and PointerRelease take only the button and the pixel, so whether Ctrl or Shift was held never reaches the tools. The Qt view has no way to pass it on. Moving a picture uses ScreenCanvas together with RestoreSheetImage. That only works for an XOR-free feedback drawn right after the restore, and it gives the caller no sign of whether the restore happened.

I will give both pointer events a CModifiers argument that defaults to empty, so existing callers still compile. The controller stores ctrlDown and shiftDown for the tools to read, and the view's Held helper fills in the argument. RestoreSheetImage becomes RestoreScreen, which returns the canvas or null. When it returns null, the caller falls back to a full Redraw. The view returns null while stale, while painting, while the screen image is null, or when the image sizes differ. ShowPictureMoved and the test UI follow this rename. I also add RedrawOverlays, which restores the client rect and calls DrawOverlays. A selection rectangle drawn with fill can't be undone in XOR, and this is cheaper than a complete draw.

When auto-pan moves the view during a capture, the tool needs to hear about it, so I'll call Tool().Panned before returning. Ctrl+A goes in KeyDown ahead of the early return for other Ctrl keys. It selects everything regardless of the tool's current step. Tests should check that RedrawOverlays falls back to a full redraw without a screen, that modifiers reach the tool on press and release, and that Ctrl+A selects all without changing the tool.